The keyboard painter and printer tests each keep their own copy of a small helper that adds a key design with a given face colour, and the two copies already differ. Key-design setup should be defined once and shared, so both tests build designs the same way.

The painter test and the printer test each define a local function taking a TSoubory, a name and a WinColor face. It builds a TKlavesaDesign and appends it to KeyDesigns. The painter's version sets TextColor to 0. The printer's version never sets TextColor, so there it keeps whatever the default is, probably also black, though I should check. Each file also has its own FromWin. The printer test already pulls SetOf from the shared keyboard_test header, so that header is the natural home for the design helper. I'll make it an inline function that always sets black text, so the printer test now gets an explicit ink colour too.

Moving the name into keyboard_test causes clashes once the tests import it with a using-declaration. The painter test has its own SetOf, which takes a variant, so I rename it to VariantSetOf. The screenshot test has a four-argument AddDesign that returns a reference; I rename it to AddStyledDesign to keep the two apart. The header now needs the TKlavesaDesign include. After the move, the existing colour assertions in the painter and printer tests should pass unchanged.